The pin board's notes are not tied to the invoice file today. Opening a file through the account manager does not load its notes. Switching to another file, or quitting, does not write the notes that were changed. Each invoice file should bring its own notes when it opens. Changed notes should be written before another file opens and when the program ends, so that nothing is lost.

Right now the app state holds only a bare PinsModified flag. RunStartSteps resets it, and nothing loads or saves notes alongside the invoice file. I am replacing that flag with a TPinItems member, Pins, that carries the notes and their changed flag. Then I hook it into the file lifecycle. OpenChosenFile, after the invoice file reads successfully, points Pins at the file's companion notes path and reads the pin board file. It does that inside RunCommand, so a bad notes file is reported and the invoices stay open. Setting the path first matters: if reading fails, the notes file is left untouched and nothing is written over it. mDatei_AccManagerClick saves modified pins along with the invoices before the manager runs. If the manager renames the current file, the notes path follows the new name, just as SetFileName does for the invoices. RunEndSteps also saves modified pins, in its own RunCommand so one failure doesn't stop the other steps.

The test should open a file with one note, add a second note, and open an empty file; the pin count is then zero and the first file's notes on disk hold two entries. Reopening the first file should show both notes.